The save-crash test keeps its two sample worlds in a function-local static array of world_state. That copy lives for the whole test process, outlasts the test, and follows a different pattern from the other tests, which copy the world in their own ad hoc ways. Each saved world copy should belong to the test that makes it and go away when that test ends. The copies should be taken the same way the rest of the suite now takes them.

Right now the test builds world A with lived_world(50, 60) and world B with lived_world(40, 90), and after each one it assigns the global world into a static world_state worlds[2]. Later it copies them back with world = worlds[w] when saving the reference bytes, before each forked round, before the final good save and after the reload. The array is static probably because world_state is too large to sit safely on the stack. That same workaround shows up in other tests: the reset test and the soak test use a static copy, and the step-equivalence tests call new world_state(world) directly. The suite is moving to one shared helper that returns a heap-owned copy of the world, and this test should use it as well.

I'll turn the array into two std::unique_ptr<world_state>, fill each from the snapshot helper right after its lived_world call, and dereference at every place the world is restored. That covers the loop with worlds[next], the cleanup save with worlds[current] and the final restore after load_world. The forked child inherits the heap copies just as it inherited the static ones, so the kill-and-check logic stays as it is. The behaviour to pin down does not change: saves of the restored worlds must still give bytes[0] and bytes[1] exactly, the folder must end with only life.sav and life.sav.prev, and the surviving file must still load.